Several CLI test fixtures each carry their own copy of the code that runs the command-line binary in a child process, sandboxes its config, state and home directories, forces the C locale, and captures exit code, stdout and stderr. The copies are nearly identical but have already drifted: one points HOME at the test directory itself instead of a subdirectory. Every fixture should launch the CLI through one shared routine, so behaviour stays consistent and future fixes land in a single place, while each fixture keeps its existing environment setup.

Right now this fixture's Run forks, sets XDG_CONFIG_HOME, XDG_STATE_HOME and HOME to subdirectories of dir_, sets LC_ALL=C, redirects stdout and stderr to files in dir_, execs PHONARIUM_CLI_PATH, waits, maps a signal death to 128 plus the signal number, and reads both files back. Its Result struct also has an OutLines helper that splits stdout into lines. At least two other test files hold the same fork/exec block; one uses dir_ itself as HOME. That divergence is the real risk: three copies of process-handling code will keep drifting.

I plan to move this into a shared testing header that provides a result type and a function taking the working directory and the arguments, and for the fixture with the odd HOME, an optional third argument for the home directory. This test file then aliases Result to the shared result type and forwards Run to it with dir_. I am choosing a free function over a common base fixture because the fixtures differ in their SetUp and extra helpers, and a plain function stays out of their way. The HOME difference I keep as a parameter rather than unifying it, since changing it could alter what that suite tests.

Since this file uses OutLines, the shared result type must keep that method with identical line splitting; the other files only need exitCode, out and err. The default home must stay dir_/"home" so this suite's behaviour is unchanged. The includes that only the old inline code used probably still need a look. The existing tests themselves are the check: they should pass unchanged, including exit-code assertions and line-based output comparisons.